The only protection against slow clients today is a per-send timeout: a send call that makes no progress for a set number of milliseconds fails with error 10060. A client that reads a few bytes at a time keeps every call progressing, so it can stretch one answer out for as long as it likes and hold a connection thread the whole time. We want a per-answer rule instead: an answer that moves fewer than a minimum number of bytes in any window of its sends should fail with 10060. It should fail no later than the moment the rule is broken, including during file transmission.

Right now SendBytes loops over FIOHandler->Send, and TransmitFile loops over SockSendFile. A result of -1 goes to RaiseSendError. That function reads the last platform error and turns Id_WSAEWOULDBLOCK into Id_WSAETIMEDOUT, because on a blocking socket with a send timeout a would-block just means that call made no progress in time. The socket's own send timeout, which SetSendTimeout sets, is the whole mechanism. It only measures the gap inside one call, and the time across the answer never enters into it.

The new rule needs a record of what the answer has moved and when. The header gains a TIdSendMeter member, FSendMeter. After each successful send I report the bytes to it with Moved, and it can give me a Deadline for the current moment. Before every send call, LimitNextSend checks that deadline. If no milliseconds are left, it throws 10060 right away. Otherwise it makes sure the socket's own send timeout cannot let the call block past the deadline by more than the meter's own Tolerance. I round up to whole milliseconds with std::chrono::ceil, so a fraction of a millisecond that is still left does not count as zero.

Calling setsockopt before every send would be wasteful, so I keep the value in force in FSocketSendTimeout. I set it again only in three cases: no timeout is set yet, the current one exceeds what is left plus the meter's own Tolerance, or it is under half of what is left, where it would keep cutting waits short for nothing. An answer that keeps moving then costs no extra call.

When a call is cut short by that timeout, the failure says nothing final about the answer. So SendWaitCut recognises -1 with WSAEWOULDBLOCK while limits are active, and the loop simply continues. The next LimitNextSend then decides whether the answer is over. This also means RaiseSendError no longer needs to rewrite would-block as timed-out, and I drop that mapping. A would-block outside active limits would now surface as its own error. That path should probably not occur on a blocking socket, but I still need to check that switching limits off also clears any socket timeout set earlier. TransmitFile gets the same three hooks as SendBytes. The header replaces SetSendTimeout with SetSendLimits and adds RestartSendWindow, and callers of the old setter have to move over.

Tests should cover several cases. A client that trickles bytes must get 10060 within roughly the window plus the tolerance. A client that reads steadily must never get it. Restarting the window per answer must reset the count. The socket timeout must not be reset on every send of a fast answer. The sendfile path must obey the same limits.